The preview pane shows the preview file, which lives in the program's folder and not beside the page being edited. Relative references in the page therefore resolve against the wrong folder. Images come from the program's folder, and links lead nowhere useful. A failed or refused load also ends in 完了 over a blank pane, with no explanation. Edits saved during a load can be dropped or reloaded many times. The preview should show the page as if it sat at its own address. Failed loads should say why, in the pane and in the status bar. Changes made during a load should end in exactly one more load of the newest text.

Today `PreviewSchemeHandler::requestStarted` opens whatever path the request URL names. The preview file's path is also the address the page is loaded under. So when the page says `img/logo.gif`, the engine asks for that file beside the preview file in the program folder, not beside the saved page. A link such as `b.html` points the same wrong way. Nothing maps the preview to the page it stands for.

I want the page shown under the page's own address, with its bytes still coming from the preview file. The least intrusive place for that is the scheme handler. A `setAlias(addressPath, file)` pair and a `fileFor(path)` lookup mean that a request for exactly the page's path is served from the preview file. Every other path is served as it is. The alternatives the code suggests are worse. Rewriting the preview text to carry a base address changes what the user wrote. Copying the preview next to the page writes into the user's site. Aliasing keeps both untouched. Only an exact match is redirected, and an empty address path turns the alias off. The browser's outward face should not move. `DocumentComplete` and `LocationURL` still report the preview path, because the address box never lists the preview file. Probably `WebBrowser` gains a `setPreviewAddress(preview, page)` that sets the alias and translates addresses both ways. The code that opens the preview also needs a look, so that it passes the saved page's path, or nothing when the page has no file yet.

The edge cases decide the test. In a temporary tree I put the preview in `program/` and the page in `site/`. Each folder gets an `img/logo.gif` one pixel wide, red in `site/` and green in `program/`. A blue GIF sits outside both. I build the GIFs as bytes so no fixture files are needed. The first image must come out red, which proves the relative reference resolved beside the page. The second image uses a `file://` address for the outside file, and that pixel must not be blue. Clicking the link must reach `site/b.html` and show "sibling". Clearing the page address must bring back the green image, meaning the preview falls back to its own folder.

For failures, the browser should keep a message it can be asked for, `failureMessage()`. It should emit that message as status text and clear it on the next successful load. The cases differ in kind. A missing file gives ページが見つかりません。 whether the address is typed or linked, and a `file://` form of a missing path gives the same. An unreachable host gives 接続できません。. A scheme belonging to another program, such as `tel:`, is refused with このアドレスはプレビューでは開けません。. The test checks that the message starts with the expected text. It also checks that the last non-empty status text equals that text, because empty status texts from the pointer leaving a link must not count.

For reloads, a `Navigate` that arrives while a load is under way should only mark the page as stale. When the load ends, one more load runs with whatever the file holds then. I write five versions during one load and expect exactly two `DocumentComplete` signals, with "5" shown. After that, nothing further must arrive within a second. A sixth write then has to load at once, which proves no stale flag is left behind.

The test file needs `QDir` for the `mkpath` calls. I also add a small `loaded` helper that navigates and waits, so each test does not repeat the spy boilerplate.